The demo sample-data row writer contains its own SQLite-only code path. It binds values with sqlite3 calls directly and keeps a separate cache of raw sqlite3 statements next to the cache of Qt queries. Because of this, the writer header and source depend on sqlite3 and QSqlQuery, and each flush is split by engine. Engine-specific binding should live with the SQL dialect, so the writer is engine-neutral. The fast SQLite insert path for generating sample suites must stay.

Right now DemoRowWriter::flush checks m_connection.sqliteHandle(). When there is a handle it jumps to flushToSqlite. That function binds each pending QVariant with sqlite3_bind_* and keeps the text and blob bytes alive in a vector until the statement runs. It rejects date-time values and runs statements cached in m_sqliteStatements, which uses a custom StatementFinalizer. On other engines the writer binds through QSqlQuery objects held in m_statements. Both paths cut the pending values into multi-row INSERTs of at most m_rowsPerStatement rows. This duplicates logic, and it puts sqlite3 and QSqlQuery into a header that only needs to describe a writer. The dialects are already gaining hooks such as resultDescriber, and the dataset code is dropping its own sqlite3 and libpq describing, so the better fit is for the dialect to prepare a statement. I plan to forward-declare a PreparedStatement type and keep a single map from row count to unique_ptr<PreparedStatement>. statementFor then hands back whatever the dialect prepared, and flush passes a pointer plus count into m_pending.

Because PreparedStatement is incomplete in the header, the destructor must be declared there and defaulted in the source. The per-engine behaviour has to move into the dialect implementation and still needs a look there. That includes the null, integer, bool, double, blob and text mapping, the date-time rejection, and errors being raised as EDatabaseError with the table name. A test should write a table whose row count is not a multiple of m_rowsPerStatement, mixing nulls, integers, doubles, blobs and text. It should then read the rows back on SQLite and on another engine, and it should check that a failing insert still names the table.